A URL with no scheme or host whose decoded path begins with two slashes, such as one parsed from "/%2f…" with characters that force re-escaping, is written by String() as "//…". Parsing that output again reads a host instead of the path. String() should produce text that parses back to the same empty host and the same path.

When there is no scheme or host, Build has one guard for the start of the output. A first segment containing ":" before any "/" gets a "./" prefix so it cannot read as a scheme. Nothing checks for a leading "//". Input like "/%2fevil.example/<x>" has a decoded path of "//evil.example/<x>". Probably because "<x>" stops the raw form from being reused, EscapedPath escapes the path again and gives "//evil.example/%3Cx%3E". That reads as an authority. A "./" prefix does not fit this case, because it changes the decoded path when reparsed. Writing the first two slashes as "/%2F" keeps the path exactly as it is, and the output then starts with only one literal slash.

The check must sit next to the colon guard and replace it in this case, since the two cannot both apply. I expect "/%2f%2Fa" to keep its raw encoding through EscapedPath and rebuild unchanged, but that is worth checking. The tests should pin the exact output for the "<x>" case. For every case, they should also reparse String() and compare host and path.